The grid's editor types only go as far as the plain in-place text editor. Cells meant to be edited with a drop-down list, a spin box or a date/time picker get the ordinary text editor, and password cells are not set apart. Such cells should open the matching control in the cell. The key that starts editing should arrive in that control, and the chosen value should be written back the way every other edit is. Applications need to fill the combo items (AddComboString and related calls) and hear about choices through OnComboChange, OnComboObjectChange and OnDateTimeChange.

Today an edit in this grid either goes through the inherited in-place editor, which CreateEditor makes as a TZurInplaceEdit, or through a custom editor link for edCustom cells. The link path already has what a typed editor needs. It has a way to hand the starting key to a platform control: PostStartingKey, kept in an anonymous namespace in the link's source file, posts a key-press rather than a character message because the controls only take text from key input. It also has a single write-back point, UpdateEditingCell, which calls SetEditText on the remapped column and then SetCellEx. Nothing chooses a combo, spin or date picker by the cell's editor type, so those types end up as plain text.

I want the decision made where the grid decides whether editing may start. CanEditShow in TCustomGrid is const, but my override has to show a control and record that it is open, so the base signature loses its const. The override works on the base cell of the current cell. It either allows the text editor or shows one of the editor controls through ShowEditControl, which takes a display column. The controls and the state of the open edit live in a separate TGridEditControls object owned by the grid. Spreading combo, spin and picker members through the grid class would mean nobody owns their lifetime. The grid creates that object only when not csDesigning and calls FreeControls on it in the destructor.

Two helpers have to be shared by both paths. I move PostStartingKey to a private static member so ActivateEditControl can use it. UpdateEditingCell moves out of the link's source file, probably next to the new editor-control code, and its declaration moves into the editor-control section of the header. It stays virtual and keeps taking a real column, so a subclass that overrides it still sees every write-back, from links and controls alike.

Getting the starting key in is the subtle part. WndProc records the WParam of WM_CHAR in startKey for the length of WMChar and clears it afterwards, so a control opened by that character receives it and later opens start empty. The date picker reports its changes through notification messages. WM_NOTIFY therefore goes to DateTimeChanged first and then on to TBaseGrid::WndProc, so that nothing else loses the message. CreateEditor passes the chosen editor type to the in-place editor, which lets password and similar text variants be set there.

Hiding needs care. HideInplaceEdit has to run when a control is shown even though EditorMode is false. It calls HideEditControl to write back and hide. If the value is refused, the control stays shown and the function returns before it clears editingBegun and editPending and reselects the cell. That keeps the user in the editor instead of silently dropping the edit. HideCellEdit and ShowCellEdit give callers the same hide and F2-style start.

A test should check several things. A combo choice goes through UpdateEditingCell with the real column and fires OnComboChange, or OnComboObjectChange with the item's object. Typing a character on a spin or combo cell opens it with that character in it, and a later F2 opens it without one. A picker change fires OnDateTimeChange. A refused value leaves the control open and the cell unchanged. Custom editor links should still behave as before.